On Windows, a song whose name is a reserved device name (Aux, nul, COM1, CON, LPT1 and the like, in any case and with any extension) cannot be converted or copied properly. TEMP\Aux.mp4 opens the AUX device, which always "exists" and cannot be removed. Such songs should arrive in TEMP, on the desktop and on the card with "_" added to the name.

Today the Windows cardFileName returns the name unchanged. Its comment assumes that anything Windows can store on its own volumes can also go on the card. The temporary file in transferFile and the desktop destination take the base name plus ".mp4" with no change at all. That assumption fails for device names. A source can come from a network share or from a card written on another system, so a file called Aux.mp3 can exist. Its target Aux.mp4 then resolves to the device instead of a file.

I want a single localFileName that applies withoutDeviceName, and I will have cardFileName route through it, so the card and the local folders follow the same rule. The TEMP and desktop paths also need to go through localFileName, which happens in TransferBatch. The underscore goes in before the first dot, so "COM1 .mp4" becomes "COM1 _.mp4", keeping the trailing space. Ordinary names and non-ASCII names such as "Jürgen.mp4" must stay unchanged. In this file I will pin down mixed case, nul, the space case, an ordinary name, CON and lpt1 through cardFileName, and the UTF-8 name. The exact handling of multi-dot names and superscript digits belongs to withoutDeviceName, and its tests still need a look.